The RenderFrame benchmark's CPU-time column only reflects the calling thread, so it hides work done by the driver's rasteriser threads. Wall time must remain the headline figure, but the CPU column should include every thread so the real cost is visible. There is also a duplicated comment to clean up.

The benchmark registers RenderFrame with UseRealTime, so the reported time is wall-clock. Without any other setting, Google Benchmark's CPU column measures only the benchmarking thread. Elsewhere the renderer now calls glFlush every so many batches so that Mesa's software rasteriser can start drawing early, which probably means more of the work runs on the driver's own threads. A per-thread CPU figure would then look smaller even when the process does as much work as before or more. Adding MeasureProcessCPUTime makes the CPU column count every thread in the process, and keeping UseRealTime leaves wall time as the measure that drives iterations and comparisons. I'll add a comment above the registration saying this, so no one reads the CPU column as the main result.

The comment on transform.x_sca in FillWorld has its tail repeated; I'll trim it to one sentence. The rest of the registration stays the same: milliseconds, five repetitions, aggregates only. A run should show the CPU column at or above single-thread levels while wall time stays comparable.